Two copies of the program, or the program and another tool, can work on the same dictionary file at the same time, and nothing keeps them apart. A reader can take the directory from one version of the file and the words from another. Two writers can meet on the same fixed temporary name and spoil each other's write. Readers should be able to share a file while any writer waits, and a writer should have the file to itself. A process that is killed must not block the others for ever.

Today `ReplaceFileSafely` takes an optional `temporary` path, so that a format can fix the name of the new file. The existing test shows how that works: a leftover "ALESSICO.new" from an interrupted write is removed first, and then the new bytes go in under that name. That is fine for a single process. With two writers, though, both pick the same name, and the second one removes the first one's half-written file. Nothing in the platform layer coordinates processes at all, so reading and rewriting can interleave freely.

I want a lock that works across processes, in two kinds. Shared is for readers and Exclusive is for a writer. Taking a lock waits up to a given time and then reports Locked, Busy, or Failed with an Italian error. The lock cannot live on the target file itself. A replace renames a new file over the old one, so a lock on the old inode would no longer cover what the path leads to. Instead the lock goes on a separate file beside the target, named ".NAME.lock". That file is never replaced, it outlives every rewrite, and it can be created even when the target does not exist yet. I rule out a marker file created exclusively, because it stays behind when its holder is killed. A kernel-held lock on an open descriptor is released when the process dies, and that is exactly what the "killed holder" requirement needs.

With writers serialised, the fixed temporary name stops being useful, and it was the part that could collide. I drop the `temporary` parameter and give every new file its own name, ".NAME.PID-N.nuovo". The next writer cleans up files of that pattern left by killed writers. The test that exercised a named temporary file therefore goes away. Callers that passed a name need a look, probably the dictionary writer with its ".new" file. The dictionary tests' `Files()` helper also has to stop listing the lock file, which now stays in the folder by design.

Some edge cases need care. A zero timeout must try once and not block. Busy, where someone else holds the lock, has to stay distinct from Failed, where the lock cannot be taken at all. The case I have in mind for Failed is something other than a regular file standing at ".f.lock", such as a directory. Taking the lock must then fail, report an error, and leave the lock object not held. After `release()`, the same object must be reusable for a fresh `Take`.

The test has to use real separate processes. Locks of this kind are probably per process, so taking two locks inside one process would not show a conflict. I fork a child that takes the lock with no wait. It signals readiness through a pipe and then pauses; if it cannot lock, it exits at once. The parent tries the wanted kind with a 50ms wait and checks the outcome against the table for all four combinations. Only shared with shared succeeds, and the other three are Busy. It also checks that `held()` agrees with the outcome. Then it releases, kills the child with SIGKILL, reaps it with `waitpid`, and checks that an exclusive lock with no wait now succeeds, so a dead holder lets go. That needs `<csignal>` for SIGKILL. At the end I assert that ".ALESSICO.DAT.lock" is a regular file while "ALESSICO.DAT" itself still does not exist.

The fork helper has to be strict about its pipe. If the parent did not wait for the child's byte, it could try its lock before the child holds one, and the Busy cases would pass or fail by timing alone.